When the design checks find an error, the worm, wheel and hob drawings look exactly the same as for a sound design. Someone who gets only the drawing cannot tell that the design it shows has failed its checks. A design with errors should carry a clear, translated mark on each of its drawing sheets, in a place a reader sees first. Designs that have only warnings, or no findings at all, should stay unmarked.

Today BuildDrawing just switches on DrawingKind and returns the sheet from BuildWormSheet, BuildWheelSheet or BuildHobSheet, so every kind of drawing ignores the checks. I will turn that switch into a helper, BuildSheet, in an anonymous namespace. BuildDrawing then calls it and, when design.hasErrors(), writes one extra text onto the finished sheet. Doing this once here, instead of in each of the three sheet builders, keeps the three kinds consistent and keeps the builders about geometry only. Only errors set the mark. HasErrors looks at the first finding, which the findings are probably sorted to make the worst, so warnings alone leave the drawing clean. The text is ChecksErrorMark(Language::Chinese) passed through Tr. EnglishTableText has to learn that string so the English drawing shows "The design checks found errors".

For placement I reopen the sheet with a SheetBuilder and call PlaceOnPaper. I take FrameInner for the sheet's size and put left-aligned baseline text 4 mm in from the inner left edge and 6.5 mm below its top, on Layer::Warning at kWarningTextHeight. That strip of about 8 mm sits above the views and left of the parameter table, though I should check it stays clear on every kind and paper size. A test should build each drawing for the worked example, the A = 500 warning case and the d1 = 5 error case. It should find the mark only in the last, and in English when English is translated.